When a link check gets no answer in time, its report still prints a round-trip line that reads as if nothing were wrong: "0 answers to N reads" along with min, median, p99 and max figures taken from no data. Answers that arrive only after the time-out are not mentioned at all. The report should say plainly that nothing answered in time, and it should say how many answers came late and were not counted. This matters most on slow lines.

Today CheckResult::lines() always writes the round-trip line from figures.answered(), figures.asked and the report's minMs, medianMs, p99Ms and maxMs. With zero answers those timing figures mean nothing. The transfer side is also changing: after a time-out it now waits once more and keeps any late reply's time in figures.lateUs, which is not counted as an answer. The diagnosis can then call the line slow. The text report has to show both of these things, or a user who sees "slow line" will find no figure behind it.

So I guard the round-trip line with answered() > 0. When nothing answered, I print "no answer in time to %1 reads of cell 0" in its place. I do not print zeros, because they would look like measured values. Separately, whenever lateUs is not empty, I add a line giving the count with the existing plural helper, "answer came" / "answers came", followed by "after the time-out, not counted". The line time line stays as it is. A test should cover three cases: all reads timed out with no late reply, a single late answer (singular wording), and a normal run where no late line appears.